The GTK/WebKit shell manages the lifetime of GLib objects by hand. It creates GBytes, input streams, URI-scheme responses, GErrors, pixbufs, user scripts and g_malloc'd strings, then frees each one with a matching unref or free call at the end of the function. This is easy to get wrong. An early return added later would leak the object, and a reordered call could free something too soon. The app-scheme request handler should release these objects automatically at end of scope, with the same observable behaviour: the same responses, headers, status and error reporting.

Today `on_app_request` builds a GBytes that wraps a heap std::string and frees that string through a free func. It creates a memory input stream and a WebKitURISchemeResponse, sets status 200, sets the content type, attaches a SoupMessageHeaders, and finishes the request. After that it unrefs the response, then the stream, then the bytes. `fail_request` similarly allocates a GError, passes it to `webkit_uri_scheme_request_finish_error`, and frees it. None of this is wrong right now. The problem is that every exit path has to remember its cleanup, and other files use the same pattern.

My plan is to use small RAII owners from a shared header: a generic GObject owner templated on the type, plus dedicated ones for GBytes and GError. Each owner holds the pointer the constructor returns and exposes it through `get()`. This fits better than `std::unique_ptr` with ad hoc deleters repeated in each file, because the call sites then read uniformly. Declaring the owners const in construction order makes them destruct in reverse: response, then stream, then bytes, which is the order the current code unrefs them. The GBytes free func still deletes the owning string once the last reference goes, and the stream probably keeps its own reference, so the timing works out.

The headers object needs care. `webkit_uri_scheme_response_set_http_headers` takes ownership of it, so it has to stay a raw pointer. Wrapping it would free it twice. I'll add a comment saying so, since the asymmetry will look like an oversight otherwise. The same ownership question applies in the other call sites: the web context and the content manager are kept by the views, and a GError from `g_app_info_launch_default_for_uri` is adopted only on the failure branch. The content-manager constructor returns its manager raw because the caller takes ownership, while its user script gets its own owner type.

Tests should confirm that `app://` requests still return 200 with the right Content-Type in both the response and the headers, because module scripts depend on it. A missing asset should still fail with a not-found error. A leak or double-free check under a sanitizer over repeated requests would pin down the lifetimes.